Whenever driver cards are added to the map, the whole map is repainted about thirty times a second for a while after the cards start to drop in. This is costly and makes the map sluggish while pins arrive, and it only hides the problem that falling cards leave a trail behind. Cards should drop in cleanly without forcing the entire map to repaint.

In `mapView_didAddAnnotationViews` the `CustomMapView` starts `DriverAnnotationView::dropIn`. If any views were added, it also sets `m_dropRefreshUntilMs` to 600 ms from now. It then creates a repeating `Timer` at 1/30 s, if none is running, which calls `m_cMapView->update()` until that deadline has passed and then invalidates and deletes itself. The comment explains why: a falling card is drawn outside its own frame, and nothing tells the map to redraw the areas the card has passed over. The timer hides that by repainting the whole map, and any later batch of cards pushes the deadline back. The real fault is in how the card is drawn.

The card view now draws itself onto the map through `drawOnMap`. It asks the map to redraw through `redrawOnMap` instead of calling its own `update()`, and it builds its picture lazily and keyed. The cards should now probably invalidate the map areas they cover as they move, so the timer, its members and the `Clock` and `Timer` includes can go. I still need to remove `m_dropRefresh` and `m_dropRefreshUntilMs` from the header. A test should check that no card image stays behind after a drop, including when a second batch arrives mid-drop, and that the map is no longer repainted on a fixed interval.